In debug builds, the scene model's invariant check is too weak to notice objects missing from the uid lookup table. As long as that table is empty, anything passes. The check should always require every graphics item to be registered by uid, so that inconsistencies from add and undo paths get caught instead of passing silently.

In SceneModel::addItem, checkInvariants() runs before the item is inserted into m_uidTable. The invariant then cannot require the new item to be present, and the assertion was loosened with "|| m_uidTable.isEmpty()" to get around that. That escape hatch lets an item missing from the uid table pass whenever the table is empty, for example when the first item goes in, and it hides real desyncs. The honest fix is to run the check after the insert, so the model is fully consistent at that point, and then drop the isEmpty exception. I'd rather do that than keep weakening the assertion.

A stricter assertion may fire on other paths, such as undo, redo and removal. Related work in UndoController::ignoreLast marks the dropped step obsolete so that a later redo cannot restore inconsistent clones. removeItem and other callers of checkInvariants still need a look to confirm they keep m_uidTable in sync before checking. A test should add items one by one, starting from an empty model, and should also run an add, ignore, undo and redo sequence, with assertions enabled.